Building the colour translation tables is slow whenever a palette is loaded. Filling the 32k and 256k RGB lookup cubes does a full palette search for every entry. The tables should be built much faster and give exactly the same palette indices as now.

V_BuildTransTables fills RGB32k with three nested loops of 32 and RGB256k with three nested loops of 64. Each entry calls ColorMatcher.Pick with each channel widened to eight bits: r << 3 | r >> 2 for the 5-bit cube and r << 2 | r >> 4 for the 6-bit one. That is 32768 plus 262144 independent searches over the palette, and almost all of the cost is in the 6-bit cube. Speeding up a single Pick still leaves one search per cell. A routine that knows it is filling a whole cube can share work between neighbouring cells, so I am adding a table-filling method to the colour matcher and calling it with bits 5 and 6.

The method writes into RGB32k.All and RGB256k.All. I probably need to give both structs a flat All view over the RGB array, and the index r << 2*bits | g << bits | b has to match the [r][g][b] layout. Pick never returns index 0 or 255, and with no palette it returns 1. The table routine must keep both rules. A test should build both cubes and compare every entry against Pick at the same widened coordinates. It should do this for a normal palette, for one with duplicate colours (to check ties), and with no palette.